The ticker's retrieval cycle does the HTTP client's job for it. It sets up the client's agent, proxy port and time limits, hooks every client event, and owns the memory streams that receive the page. It also has to catch exceptions from a GET to learn that a fetch failed. Other callers, such as the download benchmark, repeat the same stream and exception handling. I want one call that runs a GET to its end and returns everything: status, reason, document and failure. The ticker's visible behaviour, its log and its messages must stay exactly as they are.

Right now the constructor of TRetrievalCycle configures HttpCli1 in detail. It sets the proxy port, the agent, the post content type, and the connect, silence and request limits taken from kConnectLimit, kSilenceLimit and kRequestLimit. It also binds OnCommand, OnPlainRelocation, OnDocBegin, OnDocEnd and OnRequestDone to its own handlers. Those handlers lend bodyStream_ to the client, keep receivedPage_ afterwards, and require a destructor that detaches the stream again. Fetch wraps Get in a try/catch and turns a failure into log lines. After a status code of 0 it only logs; for any other failed status it builds a message, using FailureReason among other things. This mixes the cycle's real concerns, which are what to fetch and what to show, with transfer plumbing that every other user of THttpCli must write again. ClientFetch in the benchmark does the same dance with its own TMemoryStream and try/catch.

The cleaner approach is to give THttpCli a Fetch that returns a TFetchResult. A failed or refused request becomes a result rather than an exception. The document goes into the result unless an OnDocBegin handler attaches its own stream, and the events still fire as they do for Get, in the same order. The client keeps a per-fetch record holding the log, a body stream it owns, and the finished document, so the cycle no longer lends it anything. That removes bodyStream_, receivedPage_, ReleaseBodyStream, the destructor, and the receivedPage_ reset in the Always guard. I could slim down the cycle's handlers instead, but then the benchmark and any future caller would still repeat the streams and exception handling.

The ticker-specific client settings move into SetUpTickerClient, and the fixed texts move into a separate messages header. The empty-URL warning, for example, becomes kEmptySiteMessage. The limits and FailureReason probably go along with them, and I need to check that every user of those names still finds them. The client also needs its own Content-Type for each response, so that a later document without one is not read by the previous response's type.

Tests should pin down several behaviours. A refused or failed fetch must return a result without throwing. A status of 0 must still only log, with no failure box. Other failures must still give the same message text. The command, relocation and document events must arrive in Get's order. A caller's own OnDocBegin stream must take precedence over the built-in body. The benchmark's byte count must come out the same as before when the body is present, and zero when it is missing.